On the controller window's Image page, the drawing tools' controls ignore the chosen draw mode. The pen size should appear only for the tools that paint squares (Pen, Erase), and the palette and colour swatch only for the tools that paint a colour (Pen, Fill). That way each tool shows just the controls it actually uses.

Today, picking an item in the ImageModeId selector only sets state_.Drawing.Mode, and nothing updates which drawing controls are visible. The rule for which controls a mode uses is simple. Pen and Erase paint squares, so they need a size. Fill floods a region and has no size. Erasing paints the transparent colour, so it has no use for the palette. None shows nothing.

I'll put this rule in the portable window logic as two small predicates beside ApplyDrawTool. I could bury the checks in the Win32 form's show code, but that would keep them out of reach of tests. Instead the form's new ShowDrawTools consults the predicates, and OnSelector calls it after setting the mode. The form also gains the palette, swatch and pen-size controls themselves, plus mouse picking on the palette.

A unit test should check all four modes against both predicates. It needs to pin the two asymmetric cases in particular: Fill hides the pen size, and Erase hides the palette.